A project can name a texture or mesh file by a UNC or device path such as "\\server\share\..." or "\\.\pipe\...", and the player tries to open it. Projects should refer only to local files, so loading such paths should fail instead.

Today LoadFileTexture and LoadMeshFromFile hand whatever path the project gives straight to D3DXCreateTextureFromFileExW and D3DXLoadMeshFromXW, so a path that reaches a network share or a device gets opened. Every such form begins with two separators. That covers "\\server", "\\?\UNC", "\\.\pipe", forward-slash variants, and mixed ones like "\/server". So one check on the first two characters, accepting either slash, catches all of them. Parsing each prefix kind separately would cost more and be easier to get wrong. I put the predicate next to GetPathExtension and call it at the top of both loaders, returning E_ACCESSDENIED.

The tests should pin the boundary cases. A rooted local path with a single leading backslash and a drive path must pass. Strings shorter than two characters must pass too, including the empty string, since the size check guards the indexing.